The synthetic dashcam recordings built by the Camera helper are too tidy. The clock burnt into the picture shows exactly the same time as the trip log's GPS time. Real cameras of this kind keep local time, and their file names show it, while the trip they carry is stamped in GPS time. Fixtures that never show this gap cannot exercise any code that has to reconcile the two clocks. Camera-made recordings should show an on-screen clock running two hours ahead of their recorded start, and every other recording should stay as it is.

Today `Camera` fills in a `Recording` with an AAC audio codec, ten trip-log samples per second, the given `start` and a seed. The encoder arguments then draw `clockOverlay(rec.start)` in the bottom-left corner. The `Recording` comment says `start` is the recorder's clock at the first frame, kept as UTC. So the picture clock and the trip-log time can never differ. A camera on local time whose trip carries GPS time cannot be modelled at all.

I don't want to move `start` itself. It is what the trip log and the rest of the timing follow, and shifting it would also shift the GPS side, which is exactly what must stay put. A separate field on `Recording`, `clockAhead`, counts the seconds the burnt-in clock runs ahead of `start`. It defaults to 0, so every recording not built through `Camera` renders as it does now. The overlay then draws `rec.start.addSecs(rec.clockAhead)`. `Camera` sets the field to 2 * 3600, with a comment tying it to the local time the file names show. `addSecs` carries the time across midnight, so a start late in the UTC day gets a picture clock on the next date, and the overlay should handle that without trouble. Daylight saving is not modelled; the offset is a fixed number of seconds.

In the same pass I am tidying the formatting of `Novatek` and `Gpmf`: the long `WithMoovChild` probe, the alignment of the `tkhd` comment, the nested `trak` box expression and `newMoov`. It only re-wraps lines and aligns a comment, and the bytes produced stay the same. Separately, the event summary now puts the jolt count first and "marked" last, because the box is narrow. The header comment and the test that expected "marked, 1 × " both need updating to match.

A test should pin down that a `Camera` recording's overlay shows a time two hours past `start` while the trip log keeps `start`. It should also check that a recording with `clockAhead` left at 0 still draws `start` unchanged. Anything that reads the burnt-in clock back, such as OCR or matching on-screen time to the log, probably needs a look. Until now it could assume the two clocks agree, and with camera fixtures that no longer holds.